Kit tests now set animation state through the current animation context, for example when changes go through a view's or window's animator. That state is not reset between tests, so one test's context can leak into the next and make results depend on test order. Every test should start and end with a clean animation context.

KitTest's SetUp and TearDown already put shared global state back to defaults. They reset AnimationClock::shared(), Appearance, the mouse location for testing, and the application-active override, and TearDown also clears the Screen provider. Views and windows are gaining animator() accessors that "animate in the current animation context". That context is probably static state in AnimationContext, which holds the duration and timing of whatever group is open. If a test fails partway through a grouping, or leaves a context's settings changed, the next test inherits them.

The fix is to call AnimationContext::resetForTesting() next to the clock reset in both SetUp and TearDown, matching how the clock is handled. This is a test-only hook, so I still need to check that AnimationContext actually provides it and clears any open groups. A test for this would open a grouping without closing it, then check that the next test sees the default duration.